When a volume's mount path is not valid UTF-8 and no volume name is known, the history card's title shows the raw internal form of the path instead of a readable one. The title should show the path as other parts of the UI show it.

historyCardTexts builds the title as "History of " followed by the volume name, falling back to h.mount when there is no name. The history decoding now probably keeps exact bytes for paths that are not UTF-8. The test compares pathBytes(h.mount) with the raw mount bytes and expects the roots in pathKey form. So mount is a path key, not plain text. For a path that is not UTF-8, putting that key straight into the title would show its internal encoding to the user. For ordinary UTF-8 paths it is probably just the path.

The fix is to pass the mount through shownPath from pathkey.h in the fallback, and to include that header. I keep volumeName as it is, because it is already display text. Converting the mount back to QString by hand would duplicate whatever shownPath already does, so I don't do that. Other places that display history paths, such as growth and shrink entries, still need a look. A test should check the card title for a mount that is not UTF-8 when the volume name is absent.